When the desktop has no system tray, the app's status menu can't be reached at all. Only the hot key works, so settings, model choice, updates and quit are unavailable. Without a tray, the menu should appear in a window of its own, and the user should be able to bring it back.

Right now applicationDidFinishLaunching checks statusItem_.hasButton() and, if there's no tray, only logs that the hot key still toggles dictation. The menu_ built by buildStatusMenu then has nowhere to appear. I'll keep menu_ as the single source of actions and add a window that hosts it instead of building a second set of actions. AppDelegate owns that window as a unique_ptr, declared after menu_ and statusItem_ so it is destroyed before the objects it refers to. It is created lazily by a public showMenuWindow(), which also re-presents it if it already exists. The window gets menu_, statusItem_ and the keyboard manager. The check has to move below buildStatusMenu so the menu is populated before it is shown.

A catch: the hot-key warning QMessageBox is application-modal by default and would block this window at start-up. It could also steal focus at login. So I'm making it non-modal and shown without activating. A test should confirm the window appears only when there is no tray button, that calling showMenuWindow twice reuses one instance, and that the menu window stays usable while the notice is open.